When the mouse rests over a scrolling spectrogram that is shown alone, the overlay writes the level under the pointer beside it. The image keeps scrolling under a still mouse, so the level under the pointer keeps changing, but the readout is only repainted when the mouse moves and goes stale until then. The frame tick should be able to tell that this readout is showing and where it sits, so that it can repaint just that area each frame. When no level text is written, nothing should be reported.

Today drawWaveValues lays out label_box and db_text_box and draws the outlined text into them. When over_fft and spectroOnly are both set, that text is the spectrogram's level under the mouse. When curves are drawn over the spectrogram, the same label instead pairs with frequencyText of fft_hover_hz and stays tied to the pointer's height. Nothing records where the spectrogram readout was painted, so the frame tick has no area it knows to invalidate as the image scrolls.

I plan to keep a spectro_readout_box on the overlay. It is cleared at the top of drawWaveValues, before the early return for zooming, dragging or measuring, so any path that draws no readout leaves it empty. It is set only when over_fft, spectroOnly and a non-empty text all hold. Its size is label_box expanded by 2, joined with db_text_box and that box shifted by (2, 2), because the outline's strokes reach a little past the label box. The tick probably reads it through a spectroReadoutShown query, and that wiring into the tick still needs a look. Storing the box while painting beats working it out again in the tick, because the tick would otherwise have to repeat the layout and all of its conditions.

The test should run a rig with a scrolling spectrogram in fft_only mode. The readout should be shown in the sum and sound views when spectro.only is set, and its box should contain both label_box and db_text_box. It should be missing in the layers view, where no level text is written, and when curves are drawn over the spectrogram. After mouseExit it should no longer be reported, which probably relies on over_fft being cleared there and still needs a check.